When our window is embedded in another program's window, for example a preview inside its host, nothing notices if that host window goes away. Today a dead host just reads as an empty size, which cannot be told apart from a size that is merely unknown. The embedded window should follow its host's size, and it should recognise when the host has disappeared so it stops acting on it. A missing host also needs to be reported differently from one that cannot be queried.

Right now `Native_Size` returns a `QSize`, and the size is empty whenever the host cannot be read. Under X11 it asks the server for the geometry. On other platforms it falls back to `QWindow::fromWinId`, which knows nothing useful about a foreign window. `Fill_Parent` polls this every 500 ms through `parent_watch_`. An empty size lumps together "window gone" and "we cannot tell". I am replacing it with `Native_Window_State`, which returns present, missing or unknown and writes the size through an out-pointer. On XCB it sends the attributes and geometry requests together, so there is one round trip, and it takes the errors itself so Qt does not print them. An id above 32 bits counts as missing. Everywhere else the answer is unknown, not a guessed size.

In the header I rename `Fill_Parent`/`parent_watch_` to `Follow_Host`/`host_watch_` and add `host_lost_`. Once the host is reported missing, `Follow_Host` stops and returns early on later ticks. I am also shortening the poll interval to 250 ms. The backend's `native_window_size` becomes `native_window` and passes the state through, so callers can distinguish missing from unknown. A test should check that a destroyed X window reads as missing exactly once and that no X error text reaches stderr.